Field length limits are scattered as bare numbers: 29 for names and passwords and 255 for longer text. The TCP query code's error-text cut and its last-command room use these literals too. They should come from one shared definition, so every place agrees and a change is made once.

In this file, kLastCommandRoom is the literal 255, and TQueryOutput::Error cuts its text to 29 characters after "ERROR, ". The same 29 and 255 appear in the stored server settings reader, in the serverset handler, and in TServerObject::LoadRecord. In those places they mean name length and text length. Nothing ties these copies together, so if one changes and the others don't, the limits drift apart without anyone noticing. I'm using the shared named constants from common/FieldLengths.h, kNameLength and kTextLength, and including that header here. I'm not inventing query-specific constants, because the values are the same domain limits the storage code uses.

Behaviour should stay the same only if kNameLength is 29 and kTextLength is 255. I still need to check those values in the header. A test should pin down that Error cuts long text at the name length, and that the last-command buffer still holds text of the text length.